Discovery records can grow without limit today. A sender that adds new keys with every beacon keeps enlarging its record. This happens in a device's "attributes" and in a pending sighting's JSON that never completes. Memory grows with the sender's whim. Accumulated descriptions should stop taking new keys after a fixed count. Keys already present, and the keys discovery and the device list read, must still update and still complete a sighting.

Right now mergeDeviceProp copies every incoming attribute key into the existing "attributes" object. SsdpDeviceProvider::upsertDevice does the same with every beacon key into entry.json. Neither has a cap, so a sender inventing fresh keys per datagram makes the stored object grow forever. I want one helper shared by both paths that inserts a key when any of three things holds: the target is still under a fixed maximum, the key is already there (so values keep updating), or the key is one the code actually reads. That last set covers usn, id, host, vendor, version, model, type, payload, video, the rtsp/http/ground node lists, attributes and user.OfficialVersion. Other extra keys are simply dropped once full.

I'm not rejecting the whole message or evicting old keys, because evicting would let junk push out useful data. Rejecting would lose the keys that complete a pending sighting. The constant and helper belong in the shared header so the provider uses them too. Tests should flood attributes past the limit and check the size lands exactly on the cap. They should then confirm an existing non-read key ("a") still updates, because it is already present, and that user.OfficialVersion gets through. For the provider, a flooded pending entry must still be promoted once usn and http_nodes arrive. Its location should resolve from the http node port, and its prop size should stay near the cap.